Two source files in the stats code each carry a private copy of the same helpers: one that allocates a cache-line-aligned double buffer with an overflow guard, and one that splits a row range into work-balanced bands whose boundaries fall on step multiples. The copies have already drifted in signature and allocation style. Any fix to alignment or band balancing now has to be made twice and can silently diverge. I want a single shared implementation that both files use, with each file's current behaviour unchanged.

In this file the anonymous namespace defines `line_doubles`, `align_to_line`, `aligned_buffer` and `balanced_bands`. `aligned_buffer` rejects any request above `max_doubles - line_doubles`, allocates with nothrow new and throws `bad_alloc` on a null result, then advances the base pointer to the next 64-byte boundary. `balanced_bands` fills a caller-provided bounds vector. The other file, `lag_accumulator`'s source, has its own `aligned_buffer`, which uses plain new and the same overflow test written inline. Its band splitter is called `bands` and returns the vector by value. The splitting arithmetic is the same in both. Because bounds start filled with n, the trailing fill loop here changes nothing, so the two already give identical results.

I'm moving both helpers and `line_doubles` into the shared `detail` namespace under a new stats header. This file then pulls them in with using-declarations, so call sites here keep their names. I'm keeping the out-parameter form of `balanced_bands` rather than the returning one, because this file's callers already pass a vector to refill. That means rewriting the two calls in the other file to declare `cols` and `rows` first and pass them in. `packed_below` and `max_doubles` stay local because they are specific to this file. Both files may no longer need some includes, such as `<memory>` or `<cstdint>`. That needs a look, but I won't strip them blindly.

Tests should check several things. The returned base is 64-byte aligned and has room for the requested doubles. A request just past the limit throws `bad_alloc`. The band bounds start at 0 and end at n, never decrease, and have interior boundaries on step multiples or n. When there are more parts than steps, the leftover bounds equal n.